The DXF reader refuses binary DXF outright. A drawing saved in AutoCAD's binary form fails with "binary DXF is not read: save the drawing as ASCII DXF", so the user has to re-save it in another program first. Many drawings, including several in our shared corpus, exist only or also as binary files. Binary DXF, in both the old one-byte-code form and the two-byte form used from R13 on, should read exactly as its ASCII form does: the same curves, counts, sources and header units. A broken binary file should fail with an error that says where the fault is.

Today the reader scans text line by line. A zero byte in a code or value line stops the read with "contains a zero byte (binary DXF is not read)". A file that starts with the binary sentinel gets its own line-1 message telling the user to save as ASCII. Everything after the group cursor (sections, entities, blocks, budgets, the chord tolerance) works on groups as text, with sources and errors keyed by line number.

The least disruptive approach is to decode a binary file into the ASCII text of the same groups and feed that through the existing reader. Parsing binary groups straight into the group loop would duplicate every rule the text path already enforces. With decoding, the binary form gives what its ASCII form gives by construction. The cost is that a binary file has no lines. In the decoded text, group n's code sits on line 2n - 1 and its value on line 2n, so the reader can map back and report "group N" wherever a text file would say "line N". Sources then hold the group number. The header comment, the DXF_SOURCE::line comment and the GetCurves and GetError comments need to say so. The zero-byte message in ReadGroup loses its binary remark, because a zero byte in text is now just a fault. A new Impl flag probably records that the text came from a binary file.

Decoding needs the type each code is stored as. Strings end with a zero byte. Reals are eight little-endian bytes, and integers are 16, 32 or 64 bits depending on the code range. Flags in 290–299 are one byte, and chunks (310, 1004) are a length byte followed by raw bytes. Codes are two bytes from R13 on. Before that they are one byte, with 255 as an escape followed by two bytes. A string may hold a line break, which has to come out as ^J so that groups stay in step. Reals must be written with enough digits to round-trip exactly, because the ASCII twin's curves must then match point for point. Anything after EOF is ignored.

Faults of the binary form itself fail with the group and its byte offset. These are a value cut short, a cut-off code (including after the 255 escape), a code the format does not have such as 85, a string with no ending zero, and a chunk running past the end. A damaged or short sentinel fails with no group number, and a sentinel alone is "group 1: no DXF groups (an empty file)". Structural faults come from the existing reader and name the group, for example "group 4: the file ends before ENDSEC". A failed read keeps no curves and no sources.

I am also fixing a side issue. A drawing of subnormal extent, such as a line to x = 1e-320, should fall back to the tolerance of a drawing with no extent (1e-6), not a relative share that rounds to zero.

The tests build drawings from a group list in ASCII, two-byte binary and one-byte binary. They cover every value width, a bulge, XDATA, a chunk, codes above 254, a multi-line MTEXT string and trailing bytes after EOF. The binary reads must match the text read on curves, counts, skipped MTEXT, units and tolerance, with 2·group − 1 equal to the text's line. A case table pins the exact error messages and error lines. A corpus test reads every binary drawing and compares each one that has an ASCII twin, within the chord tolerance plus the 16-digit rounding. The old binary case in the malformed-file table becomes a zero-byte case. A benchmark reads the plan drawing as binary too.